On the logo page, the black outline of the logo window spills past the orange preview area. A logo that covers the whole output is drawn one pixel wider and taller than the preview, and the preview fill itself is one pixel larger than the window group's margins allow. Logos at full size, or touching the last output pixels, should be outlined on the preview's own first and last pixels, with nothing drawn beyond them.

The preview and logo rectangles are built as QRect from two corner points. PreviewLogoRect computes left, top, right and bottom as exclusive-style edges (left plus the scaled width) but passes them as QRect's inclusive bottomRight, so every rectangle comes out one pixel too big. The dialog makes the same mistake for the preview by adding one to g.right() and g.bottom() before building a bottomRight point. Then drawRect with a one-pixel pen covers one more pixel on the right and bottom. The old test even asserted that the logo's right edge sits at preview.right() + 1. I could fix this by sprinkling -1 adjustments across the corner arithmetic, but that is the kind of mix-up that caused the bug. Instead I'll keep plain integer edges with exclusive right and bottom, do all the arithmetic on those, and convert to QRect in one place, using width = right - left.

I'll also move the preview's placement within the group into a helper, so tests can pin it down. The dialog's paint code has to shrink the outline QRect by one before drawRect and skip an empty logo rectangle. The edge type needs Width, Height and equality declared in the header. The zero-scale-as-one rule and the left/right and top/bottom swaps stay as they are. Tests should check the preview's edges for a real group geometry, that a full-output logo equals the preview, that a logo on the last 8×8 pixels ends exactly at the preview's right and bottom, and, from a grab of the page, that the outline is black on the first and last pixels, orange just inside, and that nothing is drawn beyond.